When a picture is decoded at reduced size, as JPEG DCT scaling can do, the renderer treats that reduced buffer as full resolution. Geometry, field of view and level choice then come out wrong for a smaller-than-real image. The source pyramid needs to know the pixels it is given already sit at some level, so rendering stays correct. It should also move to the full picture once that arrives.

Today SourcePyramid assumes its raster is level 0. prepare clamps the requested level to 0..kMaxLevel and seeds the view list with that one raster. It then builds levels 1 upward by reducing from the previous view, consulting the cache under (owner_, p) for each. If the decoder has already reduced by 2^n, every level index is off by n. The pyramid would even try to build finer levels from coarser pixels. I'll give the pyramid a base level, clamped to 0..kMaxLevel, and keep the old constructor delegating with base 0.

In prepare, the level clamps to baseLevel_..kMaxLevel and the levels object records baseLevel_ as its first level. The views vector is filled up to baseLevel_ with the base raster, so indexing by absolute level still works. Reduction and cache lookups then start at baseLevel_ + 1, keyed by absolute level. Callers must sample from firstLevel() rather than level 0, and clamp their level choice against baseLevel(). The agent side works out the decoded level from the actual size and shares the pyramid, since it may be replaced when the whole picture arrives. Tests should pin down three things: a base-n pyramid never returns a level below n, levels below n just repeat the base view, and levels above n halve from it.